When the stream file cannot be finished mid-run, for example because the disk fills up, the conversion job still reports success. The result is a truncated stream that can go on to become an image. Such a job should fail with the stream error code and a readable error message.

Today runSteps opens the stream and throws kDriverStreamNotOpened if that fails. It then runs the graph, calls encoder.closeStream() and ignores its return value. Only a failed run throws. If the encoder could not store a frame or write the trailer, closeStream probably reports false, but nobody looks at it. The job ends normally with a broken file. I keep calling closeStream unconditionally, because the compressor session must end even after a failed run. I only capture its result and check it after the run check, so a run failure still reports kDriverRunFailed.

Open failure and completion failure are the same kind of problem, so I rename the -7 code to kDriverStreamFailed instead of adding a new one. The numeric value stays the same for callers. If the encoder already set a more specific error text I keep it; otherwise I set a generic text naming streamPath. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should expect -7, a non-empty error text, and the graph still released at the end.